When the application shuts down, a worker thread that outlives it can still hold a copy of the Qt message box handler. That copy points straight at the GUI thread's message queue, so it can queue a box to a queue that is already gone. After shutdown begins, any box asked for through any copy of the handler should be dismissed unshown, with the declining answer.

Today QtMessageBoxHandler stores a raw IMessageThread pointer. operator() shows the box at once when it is already on the GUI thread. Otherwise it queues a job there and waits for a PendingAnswer that starts out as DecliningAnswer(buttons). CNimboApp's destructor only restores the previous handler with SetMessageBoxHandler. Copies of the handler are a different matter. A worker probably picked one up earlier through ShowMessageBox, which copies the handler under its lock and then calls it unlocked. Such a copy keeps the raw pointer and can call Queue after m_gui is destroyed. Swapping the global handler cannot reach those copies, so the copies themselves need a shared off switch.

I'll hold a shared_ptr to a small state holding a mutex and the thread pointer. Close() nulls the pointer under the lock, and operator() checks it and queues only while holding that lock, so a close either fully precedes or follows the queueing. The caller must unlock before ShowHere on the GUI thread, since a modal box can re-enter the handler. It must also unlock before waiting on the pending answer. A closed handler returns the declining result even on the GUI thread. CNimboApp needs to keep the handler as a member, install it, and call Close() in the destructor before restoring the previous one. A test should close one copy and check that another copy answers No without showing any modal widget.